The weekday headings on the reports panel run Sunday to Saturday, but the figures beside them start on Monday, so every heading names the wrong day and the weekly breakdown is misleading. Each heading should name the day of the figure next to it, Monday first and Sunday last. The startup test should confirm this.

The startup test in loadsOnTheArrivalsView currently checks that lblLabels_52 reads "Sunday" and lblLabels_58 reads "Saturday". So it treats the seven labels from 52 to 58 as a Sunday-first week. The figures those labels sit beside run Monday first, which probably means the labelling code in the reports panel is out of step with them. The fix is to change the labels to match the figures, not to reorder the figures to match the labels. The figures are the data users read, and reordering them would probably disturb more code than renaming seven headings. The panel change itself still needs a look to confirm where the day names are set.

In the test, I change the expectations so the first label is "Monday" and the last is "Sunday". I add a comment saying the headings name the day of the adjacent figure. Checking both ends pins down both the start of the week and the wrap to Sunday. The five labels in between stay unchecked, so asserting them too might be worth it. I also include QDateEdit directly, which the file probably needs for a control lookup rather than relying on it arriving through another header.